When sinewrig is interrupted, for example with Ctrl-C, partway through a run, the temporary spool files it has created stay behind on disk. They should be cleaned up on interruption. Output replacement should also not be cut off halfway, which would leave some outputs new and others old.

Today makeUniqueFile creates a file named from the process number and a counter, and nothing outside the creating object knows it exists. TemporaryFile's destructor and OutputFiles' destructor remove their spools, but destructors do not run when a signal ends the process, so the files are orphaned. I'm adding a registry in the interruption header. Every path that createNew succeeds on is recorded with noteSpool, and any removal pairs with forgetSpool, so an interrupt handler can delete whatever is still listed. Registering inside makeUniqueFile covers every caller at once, which is better than making each caller remember to do it.

The edge cases come from ownership. Once commit renames a spool onto its target, the spool must be forgotten right away, or the handler would later delete a real output. That is why commit forgets it just after a successful replace. commit also holds interruptions from just before it starts replacing outputs until it returns, because an interruption in the middle would leave a mix of new and old outputs. Tests should check that an interrupted run leaves no spool files and that committed outputs survive.